The toolbar reaches application settings through a global object. That hides the dependency, and the toolbar cannot be built or tested against a settings instance of our choosing. The toolbar should use the settings it is given, with loading, menu toggles and window-following behaving as they do now.

Right now frmToolbar1 has a default constructor. Its lambdas read and write the global Settings directly: the paste-after-copy action sets Settings.PasteAfterCopy, calls SavePasteAfterCopy and FollowActiveWindow, and the menu's aboutToShow reads the same field. Load passes the free function LoadSettings to RunStartupStep. Settings is becoming an owned object with its own load and save members, so the toolbar has to take a Settings reference in its constructor and hold it as a member. The constructor should be explicit so no implicit conversion slips in.

Once loading becomes m_settings.LoadSettings() and the step also copies ContactFilePath into ContactStore, the step needs state. A plain function pointer can no longer carry it, so RunStartupStep takes a const std::function<void()>&. The plain LoadContacts call still converts to that. Toolbar() must pass AppSettings(). A test should check that toggling the menu item updates and saves the injected settings, and that the contact path follows after the load step.